When an INI file cannot be opened, the error message printed to stderr only says that opening the named file failed. It gives no reason, such as the file being missing or permission being denied. Operators need the OS reason in that message so they can fix the cause without guessing.

Today `INIFile::initial` calls `fopen` on the filename. If that returns null, it prints "open inifile [%s] error." to stderr and returns -1. The caller and the log reader can't tell a missing file from a permissions problem or anything else. The OS has already recorded the cause in `errno`, so the fix is to add that number and its `strerror` text to the message. That means including `<errno.h>`.

I copy `errno` into a local right after the failed `fopen` and before calling `fprintf`. Library calls such as `fprintf` can change `errno`, and the value passed to `strerror` has to be the one from the open. The return value stays -1, so callers don't change. A test could open a path that doesn't exist and check that stderr contains the filename and the "No such file" reason. While I'm in the file I also fold `IsComment` onto one line. That is only a formatting change.